When the same picture is chosen twice in one copy or move, the report after the transfer handles it poorly. The user should be told plainly that a file picked twice was transferred only once. A repeat whose first pick failed should add no success note, because that failure is already reported.

Right now CReference::report walks the rows and lists every row whose outcome is not Done, under a single "次のファイルは…しませんでした" message. Planning now marks a repeated source as ListedTwice, so each repeat row would land in that "did not transfer" list with its own text. That is misleading when the file's first row actually succeeded. What became of the file is told by its first row, which firstRowOfSource finds. So for a ListedTwice row I look up that first row. Only when it is Done do I collect the file name into a separate list, once per name even if it was chosen three times. When the first row failed or was SameFile, the failure line already covers it, so the repeat says nothing.

The two kinds of message, the failures and the transferredOnceMessage with the mode word, are joined with a blank line into one showMessage call. Two dialogs would be worse. A UI test should move a file listed twice. It should check that the file moves once and that the message names it once under the "一度だけ" wording, with no "しませんでした" line for the repeat.